Running orvane with no informational flags does nothing useful. It prints that the window is not built yet, suggests --help, and exits with failure. The media library code already exists, but nobody can try it from the program itself. Until the window is ready, a plain run should scan the user's music folder and report what the library holds. It should show progress while it works, use --library DIR when given, and fall back to the standard music folder otherwise. A missing folder or a failed scan should give a clear message and a failing exit status.

Today main handles the help and version paths. Otherwise it writes "the window is not built yet; try --help" to stderr and returns 1. The CommandLine already carries a dataDirectory and an optional library path, so the pieces are there. Nothing ties them to MediaLibrary. I'll add a file-local helper, summarizeLibrary, in an anonymous namespace. It resolves StandardDirectories from options.dataDirectory and sets them as current, since other code probably reads them from there. It picks options.library if set and directories.music if not. If that path is not a directory, it prints a message naming the path and suggesting --library DIR, then returns 1. I'll use the error_code overload of is_directory so a permissions problem doesn't throw there.

For the scan itself I'll open MediaLibrary with the music, data and cache folders and print any problems() it reports. Then I'll call scanAndWait with a progress callback. While walking, the callback shows the files seen. While reading tags, it shows files read out of the total. Progress goes to stderr with carriage returns so stdout stays clean for the summary. I flush the header line first so the order looks right on a terminal. After the scan I clear the progress line with an escape sequence and print librarySummary of the snapshot and report. That summary lives in its own LibrarySummary unit, which lets it be tested apart from main. The exit status is 1 when report.error is non-empty and 0 when the scan succeeds.

Any exception from resolving directories or opening the library is caught in main, printed with an "orvane:" prefix, and turned into exit 1. That avoids a bare terminate. A test should pin down what librarySummary prints for a known snapshot and report. Fixtures can use the shared TemporaryFolder test helper, which now replaces the tag tests' local scratch folder.